The reception window, where the operator ticks arrived delivery notes and confirms the received quantities, cannot be exercised without building the whole window. Its state, header field values, detail grids, save and data-collector exchange all live in the window or reach into its widgets. The save and the collector code read the window's text boxes directly. Tests therefore cannot drive a reception, or decide how its save turns out, without real controls. The reception's working part should exist apart from the widgets. The window should only show it and answer it, and a caller or test should be able to hand the window a reception of its own.

Today the window owns everything itself. It holds EstadoIngresorio Estado as a plain member. After CreaControles it builds detale_ as a DetalleRecepcion over MSFlexGrid1, MSFlexGrid2 and that state. It gets its saving half from recepcion::NuevaGrabacion(*this), and PoneGrabacion can replace it. The collector exchange includes the window's header and pulls values out of its boxes through a Caja helper that looks a field up by data field with gTexto->ClsID. The window's own source carries the kCampos table of header and search fields. So the logic depends on widgets at every turn, which is the coupling that blocks testing.

I want a document type that holds the state, the fields' values, the grids, the save and the collector exchange, with no widgets. The window holds it in documento_, and Estado becomes a reference into documento_->Estado so that existing uses of Estado keep working. Because Estado is initialised from documento_, documento_ must be declared first. That is why I put it in a private section just above the public members. A second constructor takes the document from the caller, and the default constructor delegates to it with a fresh document. If the caller passes a null pointer, the window falls back to a fresh document rather than dereferencing nothing. Detalle() now forwards to the document.

The document still needs the operator: message boxes, the progress board, the differences dialog, the header check, the list of ticked notes, and text measurement. I could have kept a saving object holding a reference to the window, but then the save would still lean on widgets. Instead the window implements a port interface and registers itself with PonePuerto in the constructor. It overrides MsgBox, CartelInicio, CartelMostrar, CartelCerrar, DejaCorrerEventos, PideDiferencias, ChequeaCabecera, Grabada, Nueva, RemitosListados and PreparaImportacion. Medidor returns medida_, a MedidaDeFormulario over the window. These go in their own file.

The other direction is showing the document. MuestraDocumento walks the document's fields by index into TxtFields and sets only the boxes whose text differs. That keeps unchanged boxes from being rewritten while the boxes themselves write back into the document's fields. It also sets lblProv and LblDescDeposito from the document. The per-editor bookkeeping goes into its own editor class, one instance per grid: the row and column a cell editor was opened on, whether its value still waits for a check, and whether the last check refused it. With it go FocoEditor, Vuelca and GrillaDe. TextoActivo records which text control a lookup works on. The saving half is replaced by field checks, lookups and reports, set through PoneChequeos and built in the constructor.

Other changes follow. The collector file drops its window include and several widget and Qt includes and works against the document. The save moves into a new file. Its progress board is closed by a guard however the save ends. It retries after duplicate numbers up to kReintentosPorDuplicado (20) times. It reports a failure only after the rollback, and it marks a duplicate silently so the caller can renumber. The field table probably moves into the document. Every caller of PoneGrabacion or the old header needs a look.

Tests should build the window over a document whose save they decide. They should pin that Estado and the document's state are the same object, and that a change in a document field shows in its box after MuestraDocumento while boxes with equal text are left alone. Other cases to cover are a save ending in a duplicate number, where it renumbers and retries within the limit, and a failed save closing the progress board. Passing a null document should still give a working window.